When a script is edited or a run fails, the result box keeps showing the last successful result, and nothing says that it no longer matches the script. Readers, including screen-reader users, can take a stale number as current. The box should be visibly marked out of date until a successful run or Clean. Separately, control characters in the failing text make the error dialog confusing, and they should be shown visibly.

Today runScript shows the result on success. On failure it leaves the box untouched, marks the failing line, and opens a critical QMessageBox with lineErrorMessage as plain text. Plain text keeps the message's markup harmless. It does nothing for invisible or control characters from the script or a data file, so the message can look garbled or hide what is wrong. I'll pass the message through a helper that makes control characters visible, and keep PlainText.

For staleness I want one setter, setResultOutOfDate, that dims the box and tells assistive technology, so the state is not shown by colour alone. A successful run clears the mark. So does Clean, which also empties the box. A failed run sets it, but only if the box holds text, because marking an empty box as stale would be noise. Script edits also set it, through the document's contentsChanged signal in the setup code, again only when the box is non-empty. Tests should check three things. A failure after a success marks the box, and a failure on an empty box does not. Clean and a successful run clear the mark. An error message that contains a tab or a control character comes out visible in the dialog text.